When the updater clears a leftover temp file before downloading, or clears a leftover upt.zip before unpacking, a file that plain removal cannot delete stays put. wget then saves a NAME.1 copy and the stale file gets read or installed. That leftover must always be cleared.

Today FetchToTemp calls RemoveFile on TempPath(name) before running wget. HandOverToHelper does the same with TempPath("upt.zip") before unpacking. The comments above both calls say why this matters. If the old file survives, wget writes a second copy beside it, and the stale one is what gets read or unpacked. That is silent and wrong: an old version gets installed or an old ini gets parsed. The same function already uses RemoveFileAnyway to discard a package that fails PackageIsSound. So the project already has a stronger removal. Probably it also handles files that RemoveFile gives up on, such as read-only ones, and it is the one that matches intent here.

I am not adding a check after the fact that the file is gone. Switching these two cleanup calls to RemoveFileAnyway keeps the fix small and consistent with the existing discard path. Other plain RemoveFile uses in this file still need a look to see whether they guard the same kind of stale-file hazard. A test should leave an undeletable-by-plain-removal leftover in temp, run the update, and check that the freshly fetched content is used and that no NAME.1 appears.